When a note has lost its units, for example after loading a damaged file, its note block scores nothing. Laying out that block should not divide by that zero score. Any unit queried against it should get zero width and sit at the block's left edge.

A block built from a note with no units has a totalScore of 0 and a totalLength of 0. widthForUnit and xPosForUnit probably scale a unit's share by dividing by the block's total score. With nothing to divide by, the result is probably NaN or infinity, and that would spread into drawing and hit-testing. Damaged files are a real input here, so I don't want an assertion or a crash. I want a defined answer instead. Spreading units evenly by length is no fallback either, because totalLength is also 0. The simplest consistent rule is this: when the total score is zero, every unit gets width 0 and its position collapses to the block's left edge.

The test builds the empty note straight through the context without any units. It then asks about the first unit of a different note. That checks the guard holds even for a unit the block doesn't contain, so the lookup itself must not fail. The test pins totalScore at 0.0, totalLength at 0, the width at 0.0 and the x position at 20.0, which is probably the fixture's left edge.